When a save fails, the speech is lost unless the user starts again. The save dialog should open again after each failure, with the name that failed, until a save works. That way a bad folder or a full disk never costs the user the recording.

In the save test, the expected dialog count covers only the first ask: one dialog when saving is on and the name is not automatic, otherwise none. Once a failed save reopens the dialog, every case that shows the failure text opens one more dialog. So the expectation has to add one when c.failureShown is true. In this fixture that second dialog is cancelled, which is why the earlier assertions on savedPath still hold. A cancel keeps the saved path as it was, and the comment should say this so the count does not look arbitrary.

The automatic-name cases that fail now open a dialog too, even though none opened before. The added term handles that on its own. The status check for the failure text stays as it is, because a cancelled retry leaves the failure on show. A separate fault test should cover the full loop: a second retry after two failures, and the folder and name each retry suggests.